The tests that check the domain constants against the equation say nothing about the lowest corner, where the admitted temperature band and the admitted pressure band meet on the saturation line. The relation between the lowest admitted pressure and the saturation pressure at the lowest admitted temperature is assumed, never checked. That is the corner where round trips and range checks are most sensitive. I want the test to pin that relation down so that a retuned constant or equation cannot quietly break the edge.

Today expect_constants_agree_with_the_equation checks two things about the low end. The lowest admitted temperature equals min_temperature less the margin. The lowest admitted pressure is below min_pressure. That is a strict EXPECT_LT, with no exact value. Nothing ties the pressure to the saturation curve. Other code now relies on the two bands meeting on the line. The single-phase fill clamps pressures into the domain, and the round-trip tests start from saturated states at exactly these edges. So the constant's meaning has to be fixed here.

I take the saturation equilibrium at the lowest admitted temperature, converted with KELVIN_OFFSET, and I expect the lowest admitted pressure to equal its p less 1e-9 Pa exactly. Next I invert at that pressure. The result must still be SATURATION_EQUILIBRIUM_OK, with a temperature no lower than the lowest admitted one. That catches rounding pushing the inverse out of the band. Going 2e-9 Pa below must give SATURATION_EQUILIBRIUM_OUTSIDE, so the saturation routine's own boundary is pinned next to it. I use ASSERT on the first two status calls because e is read afterwards. The equality is deliberately exact, not within a tolerance.